Message boxes raised by the application always attach to the main window. When a settings dialog is open and has disabled the main window, or when another of the program's windows is active, the message box appears over the wrong window. The user may miss it, or it may end up behind the window they are working in. Messages should appear over the window the user is actually using.

Right now QtMessageBox::Show builds the QMessageBox with m_parent as its parent, which is the main window. The box is modal and centered on that window. When a modal settings dialog has disabled the main window, the message lands on a window the user cannot interact with, and it can sit behind the dialog. The same happens when another top-level window of the program has focus. I want the owner picked at show time. First choice is QApplication::activeWindow(), if it is non-null and enabled. I check isEnabled because a window that has been disabled is not where the user is working. If there is no usable active window and m_parent is disabled, I look through m_parent's direct child QDialogs for one that is visible and enabled, since that is probably the dialog holding it disabled. Otherwise I fall back to m_parent, so plain cases keep their current behavior.

I keep this in a small Owner() helper instead of changing m_parent, because the right owner changes over time. The header needs that declaration, and the source file needs the QApplication and QDialog includes. Dialogs that are not direct children of m_parent are only found through the active-window path. Tests should cover three cases: the box's parent is the active window when it is enabled, the visible dialog is chosen when the main window is disabled and nothing is active, and m_parent is used when neither applies.